Printing a matter's statement builds an index over the expenses table every time, even though only one matter's lines are printed. That index file goes into a private folder under the system temporary directory. Every print therefore writes and then deletes a file for every matter's expense lines, and if that folder cannot be created the print fails. The expense lines should still come out ordered by category and item, and each print job should still have an order no other job can change or rebuild. No index file and no temporary folder should be needed.

Today openExpenses opens T_PExpenses and installs the matter filter. It then makes a QTemporaryDir named "networth-print-XXXXXX" under QDir::tempPath() and calls IndexOnOne("etype + expense") into a "Temp" file inside that folder. If the folder is not valid, it throws a PrintError. release() drops the folder again. So every run writes a full index over all matters' lines only to walk a filtered handful. It also depends on a writable temp directory. The private folder was there so that concurrent jobs sharing one data directory would not fight over a shared Temp index. A shared index in the data directory would bring that problem back.

My plan is to order in memory. I'll make T_PExpenses a small TDbfTable subclass with an OrderInMemory(expression) method. It compiles the key expression against the table's fields and raises EDbfError if that fails. It then evaluates the key for each visible record, so the filter and deletion hiding both apply. Next it stable-sorts by key bytes, so equal keys keep record order, the way an index would. Finally it installs a fixed list of record numbers as the table's order, and nothing is written. The list order has to handle an empty list and stepping past either end; it reports 0 when off the list. Records written after the order is built are not in it. That is fine for a print pass, but I'll document it.

The job then loses indexFolder_, the QTemporaryDir include, kExpenseIndex and the folder error path. The header comment changes to match. In the print job tests, the fixture no longer needs to set TMPDIR to a watched tmp folder, and the two "tmp is empty" checks go away. What a test should still pin down is this: printing twice gives identical lines, no Temp.* index appears in the data directory, and a failed print still leaves T_PFamily, T_PExpenses and T_PIncome closed.